The command-line list command has to show a folder's messages the way the main window does. It also needs a recursive mode (-r) that includes messages from subfolders. Today the shared folder loader always leaves subfolders out. The GUI must keep that behaviour, and the CLI has to be able to ask for subfolders.

Right now LoadFolder always calls ScanFolder with false for the subfolder argument. The comment there states the policy that subfolders are never part of the main list. That is correct for the main window. But the new list command reuses the same load path for emptying, scanning, reading with progress, sorting and setting the status text, and with -r it needs the scan to recurse. I would rather not copy that sequence into the CLI just to flip one boolean. So LoadFolder gets a Subfolders parameter and passes subfolders == Subfolders::Yes to ScanFolder.

In the header the parameter defaults to Subfolders::No, so every existing GUI caller keeps its current behaviour without edits. An enum reads clearer at call sites than a bare bool. LoadForCommand in the CLI forwards the choice. The header comment that says "no subfolders" probably needs rewording. Tests should check two things: a default call still ignores subfolders, and passing Yes picks up messages in nested folders.